The chain game looks up PRESS_CHAIN_LEVEL itself each time a game starts, apart from the other start settings. The first level should be chosen once, when the program applies its start settings. Both an in-range value and a rejected one need test coverage.

Right now PlayChain sets gLevel from FirstLevelIndex, a helper in the chain game's namespace that calls platform::NumberSetting("PRESS_CHAIN_LEVEL", 1, 12) on every new game. It turns the 1-based value into a 0-based index, or falls back to 0. So the chain code depends on platform/environment.h, and the environment is probably read again, and any complaint about a bad value probably printed again, each time a game starts. ApplyGameSettings in program_start is where the other start settings are fixed. I'll read the variable there once and store the index in a new global, gChainFirstLevel, declared in the chain header with a 0.0 default. PlayChain then just copies it into gLevel. The chain file can drop its <optional> and environment includes, and program_start gains them along with <cstdint> and game/chain.h.

The conversion stays the same: a missing or rejected value gives index 0, which is level 1. Nothing tests the variable yet. I'll pull the existing input script into a helper that runs into the first level screen and returns the last frame and the program's output. Then one case sets 12 and expects "Level 12 ". The other sets 13 and expects "Level 1 " plus the "ignored: expected a number from 1 to 12" report, which NumberSetting probably prints.